The strict digit decoder is getting a vector path next to the portable one, and the model test does not exercise it well. Its random inputs rarely hold the long runs of clean eight-digit groups a vector step consumes. The test needs inputs like real files: long strict runs, sometimes cut short or with a stray byte, so that both paths are checked against the strict model.

The model test builds noisy inputs today: random digits with an occasional insert of 0, 1, x, space, CR, LF or é every third round. That is fine for the stream decoder, but a strict vector path only does real work on long, well-formed stretches. With inputs like these it probably faults within the first step and never runs its loop. So I am adding 600 inputs, each with up to 299 groups of eight digits taken from std::bitset<8>. The separator after each group is one of CRLF, LF, space or nothing, chosen by n % 4, so that each line shape gets long uniform runs.

Then, by n % 3, I either leave the run whole, insert one stray character at a random position (the set now includes a tab), or truncate it there. That puts the fault, or an incomplete final group, anywhere: inside a vector step, at its edge, or in the tail. Insert and truncate both share a single random position, which may also be the very end. pathDifferencesFrom now compares the strict decoder on both paths, so these inputs reach the vector code through the existing split-and-pieces loop. A fault found at the same place is what the test must pin down.